Reserving a large capacity on the memory stream is slower than it needs to be. Each time the stream grows, every new byte of spare room is zero-filled, even though large replies are written into that room once and never read before being written. Reserve should only make room, without clearing it. The stream must still return zeros wherever the caller expects them: when SetSize grows the stream, and in the gap left when writing after seeking past the end. That gap should never contain bytes left from earlier writes, including after the stream was shrunk.

TMemoryStream keeps its bytes in a std::vector<uint8_t> whose length is the capacity, and size_ marks how much of it is valid. Reserve grows the vector with resize to the largest of the requested capacity, twice the current length and 256. resize value-initialises the new tail, so a big Reserve before a large reply zero-fills memory that the next Write overwrites at once. That wasted fill is the whole problem. As long as the vector is the storage, resize will keep doing it.

I plan to hold the storage in a std::unique_ptr<uint8_t[]> allocated with std::make_unique_for_overwrite, and to track capacity_ myself. Reserve keeps the same growth rule, but it copies only the size_ valid bytes into the new block. Clear resets the pointer and sets capacity_ to zero. Read, Write and SetSize use get() in place of data(), and the header's Memory() accessors and member comments change to match. The header comment on Reserve should say the room is not cleared. Memory() can now return null on an empty stream, so callers that use it should probably be checked. make_unique_for_overwrite needs C++20 and <memory>.

Once nothing is zero-filled by default, every path that exposes bytes past size_ has to clear them itself. SetSize already memsets the range from size_ up to the new size when it grows. Write does not, and a write after seeking past the end would expose uninitialised memory in the gap. So Write will memset the range from size_ to position_ whenever position_ > size_, after Reserve and before the copy. This also closes an existing hole: once SetSize had shrunk the stream, the vector still held the old bytes past size_, and a later seek-and-write could expose them. Tests should check that the gap is all zeros both on a fresh stream and after a shrink, that growing with SetSize gives zeros, that a Reserve followed by writes keeps the earlier data, and that a Write after Clear works.